The tests still read their fixture and store files with hand-rolled QFile open-and-read sequences, repeated test after test. They should use the project's shared file-reading helper, so that file access goes through one path and the tests stay short and consistent.

In the IPATool purchases test, the scenario comes from catalogue.json through a local QFile. The test asserts that the open succeeds, then passes readAll into QJsonDocument::fromJson and hands the object to setScenario. Other test files repeat the same three-line pattern for fixtures and for store files. I want all of them to go through AtomicFile, which the production code probably already uses. That keeps a single way of touching files and lets me include common/AtomicFile.h instead of depending on QFile directly.

AtomicFile::read returns an optional, and I unwrap it with value_or(""). The edge case is losing the explicit ASSERT on open. If the fixture is missing, the scenario becomes an empty object, so the test fails later at its expectations, such as totalCount being 3 and the first app being named "Ушедшее", rather than at the open. I accept that trade because those expectations still pin down the behaviour. The other test files get the same substitution, and where a test writes, it uses AtomicFile::write inside an ASSERT_TRUE.